Sessions can be observed, but only input events and clock readings reach the observer. The random seed, calendar time, confirm answers, frame boundaries and network openings go unrecorded. A recorded session therefore cannot be saved to a file and replayed exactly, which we need to reproduce bugs and crashes.

Right now the internal header exposes now_ms and a single journal_clock hook. The input file keeps g_journal and calls it from post_event and journal_clock. Nothing else the game depends on goes through that observer. seed_random, calendar_seconds and the seeding in clock_reset all act silently. There is also no marker for which poll an event belongs to, so a replay could not hand events to the same frame. I'd rather not patch each call site to reach g_journal directly. Instead I'm moving the journal into its own journal.cpp behind one journal(entry) entry point, with replaying() and matching replay_* readers. Every source then checks replaying() first and otherwise journals what it returns. journal_reset lets platform_init stop recording and replaying while leaving the observer in place.

The edge cases need some care. clock_reset has to seed through seed_random so the real game's seed is journalled. poll_events has to journal its Poll marker before the events it gathers, headless mode included. Closing the window during a replay must be noticed, and reaching an Online entry must stop the replay. Confirm presumably needs the same treatment somewhere else, so that still needs a look. Tests should check that a recorded session replays to identical outputs, with events landing on the same frames.